Changing the answer column's font from a Russian script to a Western one silently keeps the stored bytes. Those bytes then show up as Western gibberish, and the user is never told. The program should ask first. The question should name the entries the Western page cannot hold, and let the user convert, keep the bytes as they are, or cancel and leave the script alone.

Today the test changingTheScriptKeepsTheBytes loads kRussian and picks a Western font (charset 0) for kAnswer through ChangeFont2. It then checks only two things. The cell bytes stay equal to `before`, and both the grid and w.box(1) show those bytes decoded with CodePage 1252. No question is asked, so a user can wreck the look of a whole Russian column without noticing. I want the font change to raise one message that names the affected entries; for this fixture the text should contain "entries 1, 2 would keep their bytes". Its answer then decides the outcome. Yes (convert) and No (keep) both set the charset to 0. Cancel leaves it at 204.

I am making the test data-driven instead of writing three copies. The setup is identical each time, and only the queued MsgResult and the expected charset differ. Each row should pin down four things. Exactly one message appears, it carries that wording, the charset ends up as expected, and the cell bytes are unchanged in every case, because entries the Western page cannot hold keep their bytes even when converting. After Cancel the test stops early, since nothing was re-decoded. The other rows still check the 1252 display. The production side of the font change still needs a look so that it builds this question and honours Cancel before touching the document.